An environment save that cannot write the other copy carries on and rewrites the current copy in place, then reports success. If the write error persists (the chip has gone read-only), that second write destroys the current copy as well, and the boot loader is left with no valid environment. A save that fails on the other copy should fail outright and leave the current copy, then the only whole one, untouched. A second save in the same run should also never cost the first save's values, and should never report success while the boot loader reads a copy without them.

Today a save writes the other copy first, and a failure there does not end the save. The table in `SaveAnswersForEachFailingCall` records this. A failed bad-block query, read, erase or program on `/dev/mtd2` returns 0 with only the device's own message. `/dev/mtd1` then holds "new", and mtd2 holds "old" or "broken". The "every erase" case shows the fallback trying mtd1 too, with two erase messages before the failure. The one test that captures the real harm, `PersistentWriteErrorKeepsOneValidCopy`, is disabled: with a persistent program fault, both copies end up "broken".

The cause is the fallback. The current copy is the only known-good image. Writing it in place erases it before the new data lands, so any fault during that write leaves nothing valid. Skipping the fallback only on some kinds of fault would miss cases, because I cannot tell a passing fault from a persistent one while the save runs. So the rule is simple: once the other copy fails, stop and return -1 with "Error: can't write fw_env to flash", and leave mtd1 as "old". For "every erase" that means a single erase message, for mtd2, and both copies still "old". NOR follows the same rule for the other copy's read and write. The "NOR obsolete flag" case stays a success, because by then both copies already hold the new values. The current-copy failure cases keep their present results.

The second case is a save that follows a successful save in the same run. After the first save, the boot loader probably takes the freshly written copy. If the store still treats the old copy as current, a second save could write over the copy the boot loader now relies on, or miss it. Then a failure could cost "v=new", or the store could report success while the boot loader reads a copy without "w". I need to check how the store records which copy is current after a save, and make it follow the copy the boot loader would choose. The new `SecondSaveFailureKeepsTheFirstSavesValues` test covers this. For NAND and NOR, with erase, read and program faults on the first call, the second save must return -1. A fresh `EnvStore` that picks its copy by the boot loader's rules must still see v=new. A later successful save must store both v=new and w=3.

I also have to rewrite the existing expectations in this file. Every other-copy row changes to rc -1, with kFailed appended to the message and "old" on mtd1. The persistent-write test can be enabled, and its comment should say the current copy is left whole. Elsewhere, the test that relies on a failing target leaving the current copy written has to become a failing-save test. In the NAND writer's verifier table, an erase fault on the other environment copy now maps to code 17 with the "set firmware info  faild!" line rather than success. Both need a look.

There are edge cases to keep in mind. A bad-block query failure on mtd2 leaves both copies "old". An erase failure after the first erase block or a program failure leaves mtd2 "broken" and mtd1 "old", which is acceptable because the boot loader still has one whole copy. A read failure of the other copy, which happens when the rest of its erase block is carried over, also aborts before mtd1 is touched.

The tests should pin down the return code, the exact error text including the final line, and the content of each copy after every fault. For the second-save case, they should also check what a fresh load by the boot loader's rules sees, both after the failure and after a recovering save.